Every destination writes the report and scripts in its own way, and the versions already disagree on error handling. The test fake skips the normal file path, so a full destination still looks like it got a report. The saver also records a report name even when writing the report failed. The report and scripts should be written one way for all destinations, and the report should be named only if it was actually written.

Right now `LocalDestination`, `FtpDestination` and the test fake each override the pure virtual `WriteTextFile`. The local and FTP versions are nearly the same: `MakeFile` on the root, `WriteAt`, then `Finish`. But local calls `Finish` even after a failed write, while FTP skips it and copies `LastError` into `detail`. The fake just drops the text into a `texts` map and never touches capacity. Because of that, the full-destination test checks a report that a real destination could not have stored. `Saver::WriteAfterwards` then takes `.name` without looking at `error`.

I'll make `WriteTextFile` a single non-virtual base method built on `MakeFile`. The only part that really differs per destination is the executable bit, so that becomes a protected hook that does nothing by default. Local overrides it with `fchmodat` 0755 on `m_root`. FTP and the fake drop their own writers. The saver should keep `reportName` only when `error == 0`.

In the tests, the full-destination case now expects no report and checks the last entry of `summary.problems` instead. The partial case reads the report from `files["./" + kReportName]`.